The docked-panel test saves a screenshot of the channel panel alone. On its own that picture does not show what users see, which is the main window with the panel joined at its right edge. The test should capture both windows together, at their real screen positions and framed by a plain desktop background, so reviewers can check the docking visually.

Right now the test checks that the panel sits at the main window's right edge and top (`main.x() + main.width()`, `main.y()`). It then grabs only the panel widget and saves it as "panel-joined.png". That image cannot show the join. I want one image covering both windows as they would sit on screen. I'll take the union of the dialog's and the panel's frame geometries, pad it by a few pixels, fill it with a desktop-like colour, and paint each window's grab at its frame offset from that union's top-left. Compositing the two `grab()` pixmaps myself is more dependable than grabbing the real screen in a test environment, which may have no usable display contents.

One edge case is a window with a shaped mask, such as a rounded or cut-out panel. When `mask()` is not empty I'll clip to the mask translated to the window's position, and save and restore the painter around each window so the clip does not leak. The file gets a new name that matches what it now shows, and I need to add a `QPainter` include. The geometric assertions stay as they are.